The audio thread applies modulator links by iterating each modulator's link list directly, while the message and load threads can add, remove or clear links at the same time. This risks reading a list that is being changed. Modulator outputs should reach their target parameters without the audio thread ever racing or blocking on link edits. Separately, modulator state should be prepared for the block size, and meta-knob modulation offsets should be published along with the other parameter offsets.

Right now publishBlockModulation walks mod->links with a range-for on the audio thread. The message and load threads edit that same array, for example when loadState clears the links. So a concurrent edit can reallocate or shrink the array in the middle of iteration. The AutoMod side is gaining its own audio-thread copy of the links, refreshed with a try-lock only when they have changed. I want publishBlockModulation to read through getAudioLinks and getNumAudioLinks. Links past maxAudioLinks are kept but not applied, so the loop must stop at the copy's count. Locking mod->links from the audio thread would let an editor stall the callback, which is why the copy is the better route here. clearLinkModulation still walks the live links, so I take getLinksLock around that loop. Whether it runs off the audio thread, and how long it holds the lock, still needs a look.

Alongside this, prepareToPlay should call prepareModulators with the effective block size, probably so ModState output is reserved ahead of time. publishOffsets should also call publishMetaKnobOffsets. A test should edit links on another thread while blocks run, and check that a zero-scalar link contributes nothing.